The dependency dialog source keeps its own private helper that runs a cleanup step even when the main work throws. Other code likely needs the same guarantee. The dialog should use one shared project-wide facility for this instead of its own file-local copy.

Right now the anonymous namespace defines withFinally, a template that calls body(), and if body throws it calls finally() and rethrows. Otherwise it calls finally() after the body returns. It works, but it is private to this file, and similar cleanup needs elsewhere will probably each get their own copy. I am moving this into a shared header, platform/Guard.h, and including it here. I am deleting the local template rather than keeping it as a thin forwarder, so there is only one definition.

I still need to check that each call site in this file uses the shared helper's name and calling convention. Its behaviour has to match exactly: the cleanup runs exactly once on both the normal path and the throwing path, and the original exception keeps propagating. A test should pin down that the cleanup runs once when the body returns normally, and once when it throws. It should also check that the same exception type reaches the caller and that cleanup is never run twice.